If someone edits the result file's header block in place after the program loaded it, the program does not yet reliably report that the file changed. Writing in place keeps the same file and the same size. The next calculation must stop with the "was changed since it was opened" message, leave the file untouched, and not confuse this case with a file put in its place.

The load keeps a note of the result file, and a later calculation checks that note before writing. The existing race test covers a different copy being put where the file was. An in-place edit is a separate case. Opening the file with std::fstream in in|out mode does not truncate it, so the file keeps its inode. Swapping the capital 'T' of "Titel" for a lowercase 't' also keeps its length. Any check built mainly on file identity, and probably on size or a timestamp, can miss this. So the check probably has to compare what the header block holds now with what was noted at load time. When they differ, it should pick the "changed" wording (resultFileChangedSinceMessage with true) rather than the "replaced" one.

The test loads demo.txt through OpenPopGen, edits one character of the header in place, then runs Diploid and clicks Command1. It pins three things. The expected message is shown. The exact text reads "The result file … was changed since it was opened: nothing was calculated and nothing was written to it!". The file on disk still equals the edited text, so nothing was written. I add <fstream> for the in-place write.